Lists of people sorted by surname come out in code-point order, so Ł, Ś, Ż and the other Polish letters land after Z. Names should sort in Polish alphabetical order on SQLite, PostgreSQL and SQL Server alike. The database file must stay unchanged, so SQLite's own tools can still read it.

The Dialect base class has a hook, attachSqlite, for adding to a SQLite connection what its statements use, and SQLite gets a case-fold function through it. Nothing covers sort order, though. SQLite's built-in collations and a PostgreSQL database with a "C" locale order by code points, so "Łęcka" sorts after "Zięba". I want a dialect hook that wraps a column into an ORDER BY term, polishOrder, which by default returns the column itself. SQLite registers a collation on the connection, so nothing is written into the file. PostgreSQL cannot know its collation until it asks the server, so I also need an attachServer hook, with a no-op default. Database::connect calls it after the session statements. SQL Server can name Polish_CI_AS directly.

There are edge cases. A SQLite driver carrying its own copy of the library, or a PostgreSQL server with no Polish collation, has to fall back to the plain column. Database::polishOrder must return the column when no dialect exists yet. A test should check the full expected order, including ties on surname broken by first name. It should run on both the direct and the generic SQLite paths, and confirm that a plain QSQLITE connection still passes integrity_check.